When a crawl runs on its own thread, it writes straight into the SiteModel that the window is reading at the same moment. The crawler's thread should build its results apart from the caller's model. The window's model should change only when the run finishes.

Right now makeJob builds the CrawlJob on model_, which is a reference to the caller's SiteModel. While runOnThread works, the crawler fills that same object, and the window reads it from its own thread. I want CrawlControl to own a separate SiteModel, run_, for the job to build. prepare hands the data over to it, and finish moves it back after the join. A fresh run moves model_ into run_ and leaves the caller an empty model that keeps only the identity. A re-check has to copy instead of move, because the window still shows the tree during the run. Locking every read the window makes would touch far more code, so I am not doing that. The data is moved between the two models, so SortedUniqueList needs a move that settles any pending sort before its items move. The job's opened triple now comes from run_.

A test should run a re-check on the thread and check, after the thread ends but before finish, that the caller still sees the old four pages and no missing.html. After finish the new results should be there. For a new run, the caller's pages should be empty from the start until finish, then hold the two pages with the new start address. The end-of-run test should check icon names only after the run.